Over UDP with a receive timeout, an answer that arrives after its request has already been given up as lost is wrongly counted as received. Its bytes are added to the received total, it can be paired with the next request, and it skews round trips and byte counts. From then on the run can stay one answer behind. Late answers should be counted separately, both per interval and for the whole run. They should never count as received data or as round trips. Each request should still be matched to its own answer whenever the request has room to carry an identifier.

Right now ReceiveUdpChunkTimed reads a chunk, checks the length word and adds to *received. It has no way to tell which request the chunk answers. DrainLateDatagrams takes whatever is waiting without blocking and also adds those sizes to *received. Late answers therefore become ordinary received bytes. Worse, a late answer still queued on the socket is read as the answer to the next request. Pairing then slips and never recovers, because UDP answers carry nothing that links them to a request.

The fix I want is to tag requests. When the body has room, the request carries a 32-bit tag in bytes 4 to 7, right after the length word, so kTagEnd is 8. The server answers from the buffer it read the request into, so the tag probably comes back at the same place. PutTag and GetTag copy with memcpy to avoid alignment trouble. GetTag returns -1 for anything shorter than 8 bytes, and ReceiveUdpChunkTimed reports that value through a new *tag out-parameter. A LostTags ring of 256 entries remembers the tags of requests recently counted lost, with no allocation. The caller loops: a chunk whose tag is older than the current request is skipped. It counts as late only if Take finds its tag among the lost ones, and its bytes always go to lateBytes. Untagged chunks, or tags that are equal or newer, fall back to pairing by order, which covers servers that do not echo bytes and small requests with no room for a tag. The tags are stored as uint32_t and compared as int64_t, so a wrapping counter could misorder them, but that would take a very long run. DrainLateDatagrams changes to count late and lateBytes instead of received.

Callers elsewhere need updating: the receive loop in the measuring run, interval hand-over for the late count, and the stats fields. Tests should pin down several things. A server that answers every tenth request 80 ms late against a 20 ms timeout should give requestsSent equal to chunksReceived plus lost. It should give bytesReceived equal to chunksReceived times the chunk size, late no greater than lost, and an RTT count equal to chunksReceived. The per-interval late counts should sum to the total. The tagged case should be checked separately from the untagged one.